Writing a design-token file to JSON costs more than it should, and a file of ten thousand colors is a common case. Every byte of every string is checked several times before it is copied, and every small piece of output is appended and bounds-checked on its own. The "%.4g" number formatting is also a private copy of logic the color utilities library now provides, so two implementations can drift apart. The wanted result is byte-for-byte the same JSON, written faster, with the number text coming from that shared formatter.

Today `appendEscaped` walks each string into a `std::string`. For every byte in a run of plain ASCII it makes five comparisons: at least 0x20, below 0x80, and not the quote, the backslash or the solidus. Every escape, hex digit and closing quote then goes through its own `push_back` or `append`. `JsonStream` works the same way, one bracket or newline at a time in `open` and `close`, with indentation appended as spaces. For numbers, `writeShortGeneralFast` does "%.4g" by integer arithmetic for magnitudes from 1e-4 up to 1e4. It backs off within 1e-6 of a rounding tie and on 9999.5 and up, and hands everything else to `std::to_chars`.

The color utilities header now has a general writer for "%.<n>g" with n from 1 to 6. Its own integer path scales by exact powers of ten and keeps a margin around ties in the same way. So I drop the local copy and format through that text class with four significant digits. A small `appendShortGeneral` refuses values that are not finite, because JSON has no text for them. `number` still fails with "Invalid number value in JSON write" for those values, and `shortGeneralNumberText` still returns an empty string. One thing needs a look: the old fast path wrote "-0" for negative zero, and the shared writer has to match that.

For strings, I put the five-way test into a constexpr table of 256 bools, so each byte costs one lookup. Output goes to a raw pointer instead of a string. `JsonStream` gets `room(n)`, which guarantees n writable bytes; `moveTo`, which commits the end; and `grow`. `grow` resizes `out_` to at least half again its size, so a long document is copied only a few times. The worst case for one input byte is six output bytes, from the \u00XX escape, plus two quotes. A malformed sequence gives three bytes of U+FFFD for at least one input byte, and valid multibyte characters are copied through unchanged. So asking for `text.size() * 6 + 2` bytes is always enough. I considered keeping `std::string` and reserving space up front, but each `push_back` would still check capacity and keep the terminator, which is the per-byte cost I want to remove.

`close` asks for the indent plus two bytes plus `indentBlock`, because `writeIndent` probably copies spaces in whole blocks and can write past the end it returns. `key` now goes through `string` and the plain `append`. `separate`, `element` and `plainKey` leave this file and probably become inline in the header, where `used_`, `room`, `moveTo` and `writeIndent` have to be declared.

`out_` is now sized beyond the text actually written, so whatever hands the document over must cut it down to `used_`. I need to check that path, and also that nothing else reads `out_` directly. `integer` and `unsignedInteger` still use `std::to_string` and simply append the result.

Tests should pin the output byte for byte, since the platform writer is the reference. On escaping: each named escape including the solidus, control characters as lowercase \u00XX, a malformed sequence turning into U+FFFD, multibyte text passed through, and a string made entirely of worst-case bytes so the room estimate is exercised. On numbers: values near a rounding tie, values either side of 1e-4 and 1e4, 9999.5 switching to exponent form, negative zero, and NaN and infinity failing. On structure: empty objects and arrays with their closing bracket on its own line, deep indentation, the depth limit of 512, and a document large enough to force several calls to `grow`.